Copying raw entries out of an archive file does an up-front region check on every entry, even when the entry's stored local header sits exactly where we would write it and can be copied straight from the file. This adds needless per-entry cost on the common fast path. The check should run only for entries that actually go through the slower read.

Today copy_raw_entry calls headers.check_region(index) first, before it looks at the file descriptor and placement. When the descriptor is valid and headers.placement(index) yields a placement, the entry goes straight to writer.add_raw_entry_from_file with the local offset and header. The check has already run by then. As I understand it, an entry that has a placement already keeps its data within its region, so on that path the check probably only repeats what the placement implies. I should confirm against how placement is worked out before I rely on it.

So I'll move check_region below the fast path. It then guards only the fallback, which opens the entry with ZIP_FL_COMPRESSED and streams it through begin_raw_entry. I'll update the comment to say why it's safe. A test should show that a placed entry still copies correctly, and that an unplaced entry with a bad region is still refused before any of its data is read.